The simulated TV's log records that it sent a "start", "volume" or "currentApp" report, but not what the report said. Anyone reading the log cannot tell whether the TV reported itself on or off, what volume level, maximum and mute state it gave, or which app it said was in front. The outgoing report entries should carry those values. For the foreground app, the log should also show the familiar app name when the remote's app catalogue knows the package. Then a reader of the log can see what the TV told the remote without decoding frames.

Today every outgoing frame goes through Simulator::send, either directly or through Simulator::broadcast, which loops over active remote connections. send writes the frame, then calls log(c, "out", what) with only the label string. So sendState, reportVolume, the power toggle inside onKey and setForegroundApp all produce log lines that say "start", "volume" or "currentApp" and nothing more. The state those frames encode (on_, volume_, maxVolume_, muted_, foregroundApp_) is right there in the Simulator when the frame is built, but it never reaches the log.

The logging function apparently already takes a fields object as a fourth argument, so the gap is only in the plumbing. I'll give send and broadcast a trailing QJsonObject parameter, default it to empty in the header, and forward it to log. The default matters. Pings, imeBatch and any other callers of send stay untouched and keep logging exactly as they do now. I could decode the frame bytes back into values inside send, but that means parsing every outgoing message type again just to log it. The caller already holds the plain values, so passing them alongside is simpler and cannot drift from what was encoded.

To avoid building the same objects in several places, I'll add three small const helpers. powerFields gives {"on"}. volumeFields gives {"level", "max", "muted"}. appFields gives {"app"} plus, when tv::TVApp::find recognises the package, a "name" from the catalogue entry. Both sendState and the broadcast sites (reportVolume, setPower, setForegroundApp) use these. The initial state dump and later change reports then log with the same key names, which keeps the log consistent for anyone grepping it. The header gains a comment explaining what the fields are for.

There are edge cases. An unknown package must still log its "app" key and simply omit "name", so the find result is checked for null before inserting. An empty foregroundApp_ would just log an empty string, which is fine. The helpers read member state at call time. In setForegroundApp that only works because foregroundApp_ is assigned before the broadcast, and that ordering already holds. In setPower, on_ is likewise set before broadcasting. broadcast passes the same fields to each send, so every connection's log entry agrees. send returns early for disconnected sockets and for a silent remote fault, and no log happens then, so the fields never appear for frames that weren't written.

Beyond the header declaration changes, the file needs an include of tv/TVApp.h for the catalogue lookup. I should check that the simulator target links against whatever library provides tv::TVApp. I should also check that log actually accepts and serialises a QJsonObject of fields the way I expect. The helpers return brace-initialised QJsonObject values, and bool and int values convert implicitly to QJsonValue.

A test should connect a remote client and check the out entries for start, volume and currentApp after the initial state dump. They should carry on, level, max and muted, and app, with values matching the simulator's state. Switching foreground to a catalogued package should log both app and name. Switching to an unknown package should log app with no name. A key press that changes volume or power should produce a broadcast entry whose fields reflect the new values, not the old ones.